A daily event whose occurrences each last ten years brings the server down. When a client asks GetJobs or QueryJobs for the widest range the server allows, the answer grows to gigabytes and the process dies of std::bad_alloc. Because the calendar file stays on disk, the same question kills it again after every restart. The server should refuse such a question with a clear limits error that tells the caller to ask for fewer days. It should stay up, and it should keep answering narrower ranges over the same calendar normally.

Today the adaptor checks only the width of the range. GetJobs and QueryJobs refuse anything wider than maxRangeDays with InvalidArgs. Otherwise they hand the store's jobsJson or queryJson string straight back, and the store has no way to report that the answer was too big. Counting days does not bound the output. An occurrence that spans years is probably listed under every day it covers, so a few thousand days of a daily decade-long event multiply into an answer the process cannot allocate. Since nothing catches that, the whole server goes down.

Lowering maxRangeDays further would not fix this. It would refuse ordinary wide requests on normal calendars, and one pathological event could still blow up a smaller range. Silently cutting the answer short is worse, because the client would get wrong data with no sign of it. So the store should measure the answer as it builds it and give up with a new TooLarge status in a Result, which jobsJson and queryJson fill through an optional out-parameter. The adaptor then passes that Result to failed() just as the write paths do. errorName() maps TooLarge to the standard org.freedesktop.DBus.Error.LimitsExceeded, not to a server-specific error name, and the message should say to ask for fewer days. The store side of this still needs its own careful look: where the size is counted, and that nothing partial leaks out.

The regression test writes a calendar holding a single event that starts 2026-01-01 08:00Z, ends ten years later and repeats daily. It calls both GetJobs over 3700 days from the first day and QueryJobs with an offset-bearing start and end. It goes through a raw QDBusInterface so the error name and text can be inspected. Both replies must be error messages named LimitsExceeded, and their text must contain "ask for fewer days". This also shows the range passed the day-count check rather than being refused as invalid.

After that, the test checks that the server process is still running. A single-day GetJobs for 2030-06-01 must still succeed and return every occurrence begun by that day, 1613 of them. That proves the limit sits on the answer, not on the calendar. Finally the test restarts the server on the usual calendars so later tests are unaffected, as longLines already does at its end.